In the printed consumption report, the first line of each nutrient shows the value per gram through the field's own format. For a recipe, that value per gram is computed, so it prints with every digit. The per-gram line should be rounded the way the on-screen grid shows it, so the printout stays readable and matches the window.

In the report's detail band, each of the four nutrient columns has two lines. The first is a field bound to the nutrient column, built without a mask, so it prints in the field's own format. The second is an expression for the value times QuantiteGramme, printed through kMask, which is "####0.###". An ordinary food's stored per-gram value is probably short enough that this goes unnoticed. A recipe's per-gram values are computed, though, and carry a long tail of digits, so the first line overflows or looks unlike the grid.

The field helper already accepts a mask as an optional argument, so I only need to pass one for the per-gram field. Reusing kMask would keep three decimals, but the grid's mask is "####0.##", two decimals. I'll add that as its own constant rather than changing kMask, which must stay as it is for the quantity line. A test should render a recipe row in the report and check that the per-gram value has at most two decimals while the quantity value keeps three. I still need to confirm the grid's mask really is two decimals for all four nutrients.